A login reply that arrives cut short before its verdict byte can currently be read as a successful login. This happens because the earlier port query leaves "LAN1..." in the receive area, and the "L" there is taken as a yes. set-dhcp then goes on to send a set request to a device it never really logged into.

Such a cut reply should be treated as no answer. The tool should report "Wrong administrator password input!", exit with 1, and send nothing further to the device.

The network exchange today accepts any reply whose type matches what it is waiting for, whatever the reply's length. The login check then reads its verdict byte from a receive buffer that still holds the earlier port query reply. So a login reply truncated before that byte picks up the "L" of "LAN1" as a yes. I could clear the buffer before each exchange. But that only hides the stale data, and a zero there could still look like an answer. The better fix is to make RunExchange take the reply length the caller's reader needs. A reply shorter than the header, or shorter than that length, is then skipped like a failed read, with no pause, and the wait continues. If no longer reply comes, the exchange fails after its full wait. Every caller now has to pass how much it reads.

To test this end to end, the simulator needs a truncate:N fault. It cuts the reply after the other faults have been applied. It rejects input such as "truncate", "truncate:-1", "truncate:65536" and "truncate:2x". The lab test sets fault.4 = truncate:24 on a device named Cut. It expects exit code 1, the wrong-password message, a logged tx of len=24, login checks of type=3 cmd=4, and no type=5 request.